Benchmarking the app is guesswork: nothing records how fast the engine renders, how often the previews are drawn, or how long each UI timer tick takes. Users who set LUMIVO_STATS to a file path want these figures appended about once a second, so performance can be compared across runs.

Today OnTimer calls Tick and nothing measures it. The engine probably counts its frames through EngineAdapter's GetFrameCount, and Displayer probably counts preview frames through GetPreviewFrames; both still need a check. I read LUMIVO_STATS once in Init, next to LUMIVO_FULLSCREEN, and keep the path in a small private struct on MyFrame. That struct also holds the time of the last line, the summed tick seconds and the tick count. When the path is empty, OnTimer calls Tick directly, so normal runs pay nothing. When a path is set, I time Tick with steady_clock and add the result to the sum.

A new private method, writeStats, returns unless TimeService's clock has moved at least 1.0 past the last line. Otherwise it opens the file in append mode for each line, so nothing stays open. It writes the time, the engine's frame count (zero when no engine exists), the preview frames, and the mean tick time in milliseconds, guarding against a zero tick count. It then resets the sum and the count. A test should check there is about one line per second, that the counters only rise, and that with the variable unset no file appears.